The source formatting has drifted. Some functions open their braces on a new line and others on the same line. Some calls are wrapped early while others run long, and multi-part string messages are split in different ways. In this UI file the Spotify URL input, the spotdl install hint and the log view loop are wrapped differently from the rest of the project. I want all sources in one consistent style so reviews show real changes and not layout noise. Nothing may change in how the program behaves.

Right now the Spotify download UI file wraps the `ImGui::InputTextWithHint` call for `state.url` across two lines even though it fits within the project's column limit. It also puts the clipped `TextUnformatted` body of the `for` loop in `draw_sp_log` on its own line, and it aligns the two-part spotdl install message under the open parenthesis of `TextDisabled`. Other files mix brace placement on function definitions and wrap long conditions and string concatenations in their own ways. The cause is probably that nobody applies one formatting configuration, so each edit follows whoever wrote it. Fixing these spots by hand would just drift again, so I'd rather run one formatter with a single style over the whole tree. That style puts braces on the same line, packs short bodies onto one line when they fit, and breaks after the open parenthesis when a run of adjacent string literals doesn't fit.

The main risk is changing meaning by accident, so I'll check that every string stays a set of adjacent literals that join into exactly the same text. That includes the spotdl install hint here, the KDE Connect tooltip, and the trim journal and originals headers in other files. Only whitespace should move. The same tool also reflows test sources, such as the ledger test tables, and those need the same check. There is nothing new to test. The existing tests should pass with only their layout changed, and a formatting check would show that re-running the formatter leaves the tree unchanged.